When a share is given a VFS module that the installed Samba does not have, saving goes through without a word. Afterwards smbd refuses every connection to that share. The administrator should be warned before the save and told which package provides the modules. They should then be able to cancel or save anyway.

Today the main window header holds the environment (smbpasswd, net, smbcontrol, the lock and history directories) and the stores. Nothing there knows which VFS modules smbd can actually load. saveAll therefore runs only reviewSave before writing, and a share with vfs objects naming a module smbd lacks gets saved anyway. I want a VfsModuleInventory member, m_modules, filled during initialLoad alongside the other async loads. Checking the module directory on every save would stall the UI. The environment gains an smbd entry, defaulting to "smbd", so the inventory can find smbd's module directory and the sandbox can point it elsewhere.

A new private acceptMissingModules(shares) runs before reviewSave. It only considers modules the save adds, through the mapper's modulesAdded, so existing configs don't nag on every save. It shows a warning with Save anyway and Cancel, and Cancel is the default. The command-line tool needs the same guard, with an opt-out flag. A test should cover a missing module both cancelled and saved anyway, and confirm that an installed module raises no box.